The check that scans exercise sentences for ambiguous Japanese prompts misses several common cases. A 自分の clause with two possible doers, 住んでいる/働いている answered with "have lived/worked", ほうがいい, and いちばん好き each allow more than one valid English answer. The check should flag these unless the exercise's hint settles which form is expected.

The choices table pairs a Japanese pattern with an English-side pattern and an optional third pattern, which is probably matched against the exercise's hint text. Matches are collected into faults. Today it covers 自分の宿題, 宿題を, and 窓/ドア, but not the cases above. Each has a second correct answer. 自分の after a causative or helping verb (させる, 手伝う, ように) can point to either person. "have lived" could just as well be "have been living". ほうがいい can be "should" or "had better". いちばん好き can be "like best" or "the best".

I add four entries to the same table rather than writing a new check, since the table already expresses "Japanese matches, English matches, unless a hint resolves it". The 自分の entry uses an empty English pattern, as the existing 自分の宿題 entry does, and a lookbehind on せ so that 見せ and ませ do not count as causatives. The hint patterns allow other words joined with と before the key term, and also after it for should and the best, so combined hints such as "XとshouldとYを使って" still count as resolving it. What I cannot settle here is how an empty second field is handled; I need to look at the loop to confirm. Any existing data these entries newly flag will need hints added, and the test should then pass on the corrected data.